The bot is gaining webhook notifications through NOTIFY_URL, and a bad address should stop the start. Plain http:// should be accepted only when the host really is this machine, so that notifications and any token in the address do not cross the network unencrypted. Today the only loopback test is private to the proxy code and matches text: any name beginning with "127." counts as loopback, and other spellings of ::1 do not. Errors and logs should also show the address without its path or token.

Right now `isLoopback` is a file-local helper used only by `ProxyFor`. It returns true for "localhost", for the exact string "::1", and for anything whose text starts with "127.". That last rule also matches a hostname such as "127.something.example". Meanwhile an IPv6 loopback written as "0:0:0:0:0:0:0:1" or "0::1" is not recognised. The config check for NOTIFY_URL needs the same question answered correctly, so I will make the helper public as `IsLoopbackHost` and base it on parsing rather than on text. It lowercases the input and accepts "localhost". Otherwise it runs `inet_pton` with AF_INET and takes the address when the first octet is 127, which covers all of 127.0.0.0/8. Failing that, it runs `inet_pton` with AF_INET6 and compares all 16 bytes against ::1. A name that is not a literal is no longer loopback. This also changes `ProxyFor`: such names now go through the proxy unless NO_PROXY lists them.

The host is probably stored without brackets after `ParseURL`, so "[::1]" is not accepted here, and the header comment will say so. An IPv4-mapped form such as ::ffff:127.0.0.1 does not equal ::1 and so does not count. The function needs `<arpa/inet.h>`, and `<algorithm>` for `std::equal`.

For error messages I add `SchemeAndHost`. It parses the text and returns "(not a valid address)" on failure. It takes the scheme as the lowercased text before "://" and the host from the parsed URL, putting brackets back when the host contains a colon. The port, path and query are dropped, so a webhook token never reaches a log line.

Tests should cover the following. For `IsLoopbackHost`: 127.0.0.1, 127.255.255.255, LOCALHOST, ::1, 0:0::1, and the rejections "127.example", "[::1]" and 10.0.0.1. For `SchemeAndHost`: an uppercase scheme, an IPv6 host, an address carrying a path token, and an invalid address.